The ISMCTS player's Python bindings have five string settings: rollout, partners, branch, redeal and sees. Each one carries its own copy of the same logic. That logic checks that the value is a str, matches it against two allowed names, raises a value error naming both, and maps the enum back to a name when read. The copies are verbose, and they can drift apart in wording or behaviour when one is edited and the others are not. I want one shared way to define a two-name setting. Every accepted value, error message and reported name must stay exactly as it is today.

Today each of the five string settings in `kSettings` has a setter lambda of about a dozen lines. Each calls `refuse(name, "a str", v)` when the value is not a unicode object and casts it to `std::string`. It then compares the string against two literals with an if/else chain and assigns the matching enum to the right field of `ISMCTSSettings`. Otherwise it throws `nb::value_error` with "<name> must be '<a>' or '<b>', not '<text>'". Each getter is a ternary that turns the enum back into one of the two names. The logic is identical five times over; only the setting name, the two strings and the enum values differ. That kind of repetition is how a typo slips into one error message, or how one getter ends up tested against the wrong enum value.

I plan to describe each setting's vocabulary as data: a small constant table of exactly two (name, enum value) pairs per setting. One templated reader does the str check, the lookup and the error. One templated namer does the reverse lookup. I keep the table at a fixed size of two, not a general list, because the error message is built as "'first' or 'second'". Every setting today offers exactly two names, and a fixed size lets the message be assembled from the first two entries without caring about grammar for longer lists. Making these tables `constexpr` arrays of `std::pair<const char*, E>` keeps them as compile-time constants. Because `std::pair` is used, the file needs `<utility>` explicitly. I considered folding the choices into the `Setting` struct itself. But the struct stores type-erased lambdas over different enum types, so a per-enum template table that the lambdas reference is the smaller step.

The delicate part is the getters' fallback. The old getters weren't symmetric lookups; each tested one enum value and treated everything else as the other name. For `redeal`, anything but `Pooled` reads as "hidden", which includes the `None` and `Decks` values a clairvoyant player carries. For `sees`, anything but `Decks` reads as "all", including `Hidden` and `Pooled` on an honest player. For these to come out the same, the namer must fall back to the first choice when no entry matches. I will order each table so the first entry is the old "else" name: "hidden" before "pooled", "all" before "hands", "search" before "heuristic", "none" before "enemy". For rollout, the old getter returns "heuristic" only for `Heuristic` and "random" otherwise. With both enum values listed in the table, the lookup gives the same result as long as `RolloutPolicy` has only those two values, which is probably the case.

Errors must read exactly as before. The reader gets the setting's own name (for example "sees", not "redeal"), so both the `refuse` type message and the value error keep the user-facing setting name. The text and the quoting of the bad input stay as they were. The non-str check has to run before `nb::cast<std::string>`, just as it does now, so an int still produces the type-style refusal and not a cast failure.

Nothing outside this block should need to change. The `Setting` entries keep their name, type string, range text, description and `Takes` tag, and only the two lambdas in each entry shrink to one-liners.

A test should pin down, for each of the five settings, that both names are accepted and read back unchanged. It should check that a non-str value is refused as before, and that an unknown string raises a ValueError with the exact "must be 'x' or 'y', not 'z'" wording. The fallback also needs coverage: reading `redeal` on a clairvoyant player still yields "hidden", and reading `sees` on an honest player still yields "all".